Every sync job reads the agreed record and the file index at the very start, before it does any real work. For an upload this puts that reading in front of packing, even though packing only needs them once it is comparing the book against the previous archive. Uploads should read them at that point, while the book is being listed. Nothing else should change. A journal left by a crashed job must still be recovered before packing, and downloads and clears must still see the record and index before they act.

Right now `Begin` removes leftovers and then loads both `record_` (through `LoadRecord`, which also recovers a journal a crash left) and `index_`. `Run` calls it before any steps, so every job pays for this before it starts. An upload only uses the index through the `pack.previous` callback, when the packer asks for the previous archive's contents. So the load can wait until then. I'll keep `Begin` to `RemoveLeftovers` and move the loading into a separate `Load`, guarded by a `loaded_` flag so it runs only once.

`Download` and `Clear` use `record_` straight away, for the validator and for `AgreeOnSent`, so they call `Load` first thing. In `Pack`, the `previous` callback calls `Load` if nothing has loaded yet. The edge case is crash recovery. If a journal is still there, the record it describes must be recovered before packing starts, just as every job used to do in `Begin`. So `Pack` checks a new `TSavedState::JournalLeft`, a stat of the journal path, and loads eagerly when it returns true. Otherwise the record would stay in its journaled state through packing.

I can't load in the `Upload` body before `Pack`, because that brings the up-front cost back. A second place needs checking: if the packer never calls `previous`, the later upload steps would work with a default `record_` and no index. I need to look at whether they rely on either, and probably load there too if they do. I should also check which thread runs the callback. Tests should pin down four things: a leftover journal is recovered before the pack runs, `Load` happens once even if `previous` is called more than once, downloads still send the stored validator, and a clear still agrees using a loaded record.